When a save error is reported while a transaction is open, the transaction should be rolled back so none of its changes are kept. Today this only works when a transaction scope owns the transaction. A transaction begun directly, for example through a plain `Logout` outside any scope, is left open, and its partial changes can still end up saved.

`RollbackActiveTransaction` simply calls `RollbackOwned()`. That probably acts only when this thread owns the gate through a `TransactionScope`. A transaction started with a bare `Logout` never takes the gate, so it is not rolled back. It stays active after `RISaveError`, and its records can persist.

I keep the owned path as it is: if `OwnedHere()` is true, call `RollbackOwned` and return. Otherwise I `try_lock` the gate rather than block on it. If the lock fails, a scope on another thread owns the transaction, and rolling it back is not this caller's job. If the lock succeeds and `Transaction::Process().active()` is true, I record this thread as owner and reuse `RollbackOwned`, which probably releases the gate as it does for scopes. If nothing is active, I just unlock. This needs the include for `store/transaction.h`.

The test should cover both cases, scoped and unscoped. After `RISaveError`, no transaction is active, and a fresh reader sees zero rows.